When UNIQUEIDENTIFIER values are stored in SQLite, sorting them with ORDER BY gives a different order than SQL Server does. The in-memory comparison of GUIDs already follows SQL Server's rule, comparing the last group first and then the fourth, third, second and first. SQLite, however, orders the raw stored bytes. Queries that sort, group, or take min/max over GUID columns should order them exactly as SQL Server would, and that order should match the in-process comparison. A test should cover this.

Right now a UNIQUEIDENTIFIER is bound, returned by functions, and written as a literal as the 16 bytes of Guid::bytes in SQL Server's byte order. readValue copies those 16 bytes back unchanged. The operators code has a private guidSortOrder that permutes the bytes (10–15, then 8–9, 6–7, 4–5, 0–3) so that compare() follows SQL Server. SQLite knows nothing about that permutation. It compares BLOBs with memcmp on the stored bytes, so ORDER BY v disagrees with compare().

One fix would be a custom collation or comparison function. SQLite collations only apply to TEXT, though, and routing every BLOB comparison through a function would miss plain ORDER BY, GROUP BY and index use. It is simpler to store the permuted bytes. memcmp on the stored form then gives SQL Server's order with no extra work. So I'll move the permutation next to the other Guid helpers as guidSortKey, add its inverse guidFromSortKey, and have compare() use it in place of guidSortOrder. Every place that writes or reads a GUID in SQLite has to switch to the new form: bindValue, setResult, sqliteLiteral and readValue. The storage comment in the documentation needs updating to match. Any other code that reads or writes GUID blobs directly, such as functions that accept GUID arguments, probably needs a look so it uses the same form.

The test should insert GUIDs in reverse order, chosen so that, after the first, each one differs from the next in a single group. Each case should check one level of precedence, including an all-F prefix sorting before a value whose last byte is 1. It should assert two things: ORDER BY returns them in SQL Server order after the round trip, and compare() returns -1 for each adjacent pair.